The GUI test fixture and the widget test support header each keep their own copy of the code that builds a one-colour 24-bit picture and sets a pixel. The fixture should use the widget helpers so the two cannot drift apart. Over-long comments in both headers should be trimmed.

Right now the GuiFixture's SolidImage and SetImagePixel each carry their own copy of the logic in the widget support header. SolidImage calls Create with 24 bits and loops over every pixel. SetImagePixel writes blue, green and red at x*3 in the row. Those are the same bytes that widgettest::Put and widgettest::Solid write. I'll have the fixture include the widget support header and make both static methods one-line forwards. That keeps existing callers of SolidImage and SetImagePixel working. Deleting the methods would force edits in every test that uses them, so I won't do that.

Both headers also carry more commentary than they need. The widget header has a long opening paragraph that lists every kind of asset, plus per-function comments that just restate the names. The fixture has a usage sample and "----" section banners. I'll shorten the widget header's top comment to one line and the fixture's to two, and drop the redundant ones. Tests should show that SolidImage still gives every pixel the requested colour in BGR order. Nothing should change in the output.